The settings code that ships with the app still carries a name-keyed list of every declared setting and a case-insensitive lookup over it, but the app itself reads settings only through typed accessors. The list and its lookup are used only by tests, so the shipped settings store keeps code it does not need. I want the shipped settings store to stop carrying this lookup. Tests must still be able to go through every declared setting by name, with its kind and default, in both the core tests and the Qt settings tests. They also need to keep checking that names are found regardless of case.

Today `settings::FindValueSpec` is defined at the bottom of the settings store source. It walks `kSchema` and returns the first `ValueSpec` whose name matches under `EqualNoCase`, or null. The store source includes the schema header only for this. The schema test builds a table of names, kinds and default values and checks each one against `FindValueSpec`. The schema tests also check `computedDefault` for WinTop and winleft, the Text default of "website", and that every entry in `kSchema` is found at its own address. The Qt settings test also iterates `kSchema` to write a value for every setting, read the defaults back and compare two save rounds.

The need comes from how the app reads settings. It goes through typed reads such as `store.read(setting::treeWidth)`, so nothing outside the tests looks settings up by string. That makes the lookup and probably the `ValueSpec`/`Kind` table dead weight in the core library: a second declaration of every setting that has to be kept in step with the typed ones.

I could simply delete the schema tests, but they are what tells me every name and default is right. I could also keep `FindValueSpec` in core and call it test-only, but it would still ship. Rewriting the tests to go through the typed settings one by one loses the "for every declared setting" loops that the Qt round-trip test depends on. So I am moving the declared list, its kind enum and a case-insensitive lookup into the shared test support area. Both the gtest schema test and the Qt settings test can include it and stay on one list. The tests then refer to `test::Kind`, `test::kDeclaredSettings` and `test::FindDeclaredSetting` in place of the `s::` names.

The edge cases carry over and have to hold in the new helper. Lookup must ignore case, because "winleft" and "website" are asked for in lower case. An unknown name like "Nonsense" must give null. WinTop and WinLeft keep `computedDefault`. Text settings keep their value in `defaultText`, not `defaultInt`. The address check means the lookup must return a pointer into the list itself, not a copy. In the Qt test, the interrupted-save check works out the round from ThumbsInRow's stored value minus `defaultInt + 7`, so that entry's integer default must stay right. The constants the tests still take from core stay where they are: `s::kSection`, `s::kThumbsInRow`, `s::kThumbsInRowFallback`. Drift between the test list and the typed defaults is the main risk. The typed-read checks in `TypedReadsGiveTheDeclaredDefaults` cover part of that, and I want to keep them beside the list checks.

Beyond the two tests, I remove the definition and the now-unneeded schema include from the settings store source. `EqualNoCase` may still be used elsewhere in that file, so I leave `text_compare.h` alone. The schema header probably loses its `FindValueSpec`, `ValueSpec`, `Kind` and `kSchema` declarations. Whether any other code still names them needs a look before that goes. The test support target must be reachable from both test binaries.

The tests should pin the default and kind of every listed setting. They should also pin the computed defaults, case-insensitive finding, null for unknown names, the website default as Text with its address string, and that each list entry is found at its own address. The Qt test should keep showing that every declared setting survives a full save and an interrupted one.